Today every window mirror allocates and fills a full 32-bit copy of the picture the moment it is built, whether or not anything ever reads it. A host that shows the picture some other way still pays that memory and the fill cost. The copy should exist only once something actually uses it. Behaviour for callers that read pixels or convert into them must stay the same.

At present the WindowMirror constructor sizes pixels_ to width × height, clamping negatives to zero, and fills it with opaque black 0xFF000000. Everything else reaches the buffer through pixels_: the accessors pixels() and pixel(), the conversion in convert(), and the repacking in picture() when pictureBehind_ is set. The Qt game view is starting to paint without the mirror in some cases and to sync it only when needed, so an eager buffer is probably wasted there. I will have the constructor build only picture_ and add a private ensurePixels() that fills the vector on first use with the same black value. Every access point then goes through it.

pixels() and pixel() are const, so ensurePixels() has to be const and pixels_ has to become mutable. The alternative, making the accessors non-const, would change the public API for no real gain. The size now comes from width() and height(), which read picture_. That relies on Picture not reporting negative sizes, which I should check. A zero-area mirror keeps an empty vector, so it just re-runs a harmless assign each time. Tests should check that pixels() on a fresh mirror reads as all 0xFF000000, that pixels() returns a stable pointer once the buffer is made, and that convert() followed by pixel() matches the old results.